Children who can use only a single switch have no way through the program. Every button needs the mouse or the keyboard. Teachers need to be able to start the program on the command line in scanning mode. In that mode each button is highlighted in turn at a steady pace, and the one switch (space, Enter or a click) presses whichever button is highlighted. The pace should be settable in seconds, written with a comma or a point, and it should have a sensible default when omitted. Out-of-range or malformed values should be refused clearly, and the help text should explain the option.

Today readOwnOptions sets up a QCommandLineParser with long-option handling for single-dash words. It knows only --voce, -h/--help and -v/--version. It returns the CommandLine by brace-initialising its three fields: action, voce and error. Anything else Qt left behind fails, with "opzione sconosciuta", "opzioni scritte male" or "argomento inatteso". Nothing on the command line can request scanning. The struct now gains a std::optional<double> scansione, plus constants for the default, fastest and slowest paces. Every brace initialiser would then either need a fourth value or depend on the new member's default. So I'd rather replace them with two small helpers: only(action) and failed(why). They also make the many early returns read more easily.

The awkward part is that the pace must be optional: "--scansione" alone means the default, and "--scansione=1,5" gives one. QCommandLineParser has no option whose value may be left out. If I declare the option with a value, "--scansione" alone fails as a missing value. If I declare it without one, "=SECONDI" is refused. I could add two differently named options, but teachers would have to learn both. Instead I rewrite the arguments before parsing. Any bare "--scansione" or "-scansione" becomes "--scansione=" followed by kDefaultScanPace, and the option is declared as taking SECONDI. The rewrite stops at "--", so whatever follows the end of options is untouched. It starts after the program name. A consequence I accept is that "--scansione 3" becomes the default pace plus a stray positional "3", which then fails as an unexpected argument. That is fine, because the help text documents only the "=" form.

Parsing the value has to accept the Italian comma. I replace ',' with '.' and call toDouble, which parses in the C locale. The range test is written as !(seconds >= fastest && seconds <= slowest) so that a NaN falls outside it as well. That makes both bounds inclusive: 0.5 and 10 are taken, and 0.4 and 10.5 are not. A failure reports the text exactly as typed, along with the allowed range "da 0,5 a 10 secondi". That range is written by hand, so it has to match the constants.

The order of checks matters. Help and version still win over everything once parsing succeeds. Positional arguments are still refused before the pace is judged. When unknown options are reported, the lookup for what was typed searches the rewritten list. For a bare scansione that makes no difference, since it is known.

The usage text gains the option in the synopsis line and a paragraph. The paragraph explains that buttons are highlighted one after the other every SECONDI seconds, from 0,5 to 10, with 2 when none is given, and that space, Enter or a click presses the highlighted one. The scanning itself lives elsewhere: a Button base class with a drawn highlight, and forms listing their scanItems. The code that starts the main window will need to read line.scansione and run the scanner. That part still needs a look.

The command-line test prints the action, " voce", and " scansione %g" when a pace is set. Rows should pin down these cases: bare --scansione giving 2; the single-dash form with a comma alongside --voce giving 0.5; the inclusive upper bound 10; 0.4 and 10.5 failing; a non-number failing; and the space-separated form failing.